The header for the log-section decoder does not say which of its parts may be used from several threads. It also does not say how its hex helpers relate to the shared hexadecimal helpers in common/hex.h. Callers are left guessing about threading and about which hex routine to use. The header should document both.

The header describes where a log object keeps its section and the control logic that turns that section into one record, with Qt kept out. It says nothing about threading. The static decoders, such as SizeV4 and SizeV5 and the hex conversion helpers, take all their input as arguments and return or write results, so they look like pure functions. The control object, on the other hand, holds per-log state. I want the top comment to state that the statics can be called from any thread and that a control object belongs to one thread at a time. That sets the contract without adding locking that nothing needs. I should still check that no static keeps hidden state before I promise this.

BintoHexAscii and its inverse give the hexadecimal form from common/hex.h under the names the views already call. I am adding a one-line note that says so. I am not renaming the functions, because that would break the views that use them. This is documentation only, so behaviour stays as it is. A test could confirm that BintoHexAscii writes lowercase text, two digits per byte, high nibble first, and that the result matches the common/hex.h output for the same bytes.